When a command-line order runs, a PDF folder that cannot be created is reported twice: once by start-up and again by the order's own folder check. The order should report it only once. Separately, when no display is available, the program should stop with one clear line that names the missing "/F:" list file, because that message is all the user will see.

Today startup_prepare always calls f.notePdfFolder on the PDF folder. In the order path, main now calls checkOrderFolders through the order run. That check reports a folder that cannot be created, or cannot be written, with a message box, so the start-up note says the same failure a second time. Instead of removing the note, I give startup_prepare an orderFollows flag that defaults to false. The window start-up keeps its note, and only the order path, which passes true, skips it. CAddFolder and the rest of start-up still run unchanged.

For the no-display message, main needs to know the list file a "/F:" command line would look for. It needs this even when command_line_is_order is false because the file does not exist. I add command_line_list_file, which reuses list_file_path. It returns "" unless the text is longer than two characters and its trimmed, upper-cased form begins with "/F:". Tests should check that "/P:" and plain text give "", that a lowercase "/f:" matches, and that the order path shows the folder failure only once.